Today the serial link wakes the host once per received character, or once per event-wait round. When the reader already knows how many more characters a frame will carry, receiving the rest of that frame still costs several wake-ups and hand-overs. The reader should be able to say how many characters it expects next, so the remainder arrives in a single wake-up. No bytes may be lost or reordered, and host reads must keep behaving as they do now.

Right now the worker waits on comm events, or on a one-byte read where the device refuses the event wait, as Wine's pseudo-terminals do. The bytes a waiting read took are kept in TShared::early and handed out ahead of the queue. A frame's tail therefore comes in piecemeal. I want an override of ExpectChars, taken only during a hand-over, because only then does the worker's next wait start right after the characters just read. Elsewhere I'll treat each character as announced as now. The worker's next wait becomes one overlapped read for that many characters, capped at kMaxHinted. Its time-outs end the read when the last character has come, or after the line time HintedTimeoutMs computes from the baud, plus two milliseconds. The driver completes the read, so the frame costs one wake-up and one hand-over.

The hard part is that the port's time-outs are shared with ReadBytes on the host's thread. So `early`, the hint state and the change-and-restore of COMMTIMEOUTS all move under one mutex, and `plain` remembers the normal time-outs. A ReadBytes during the hinted read must cancel it, collect what it read into `early` first, and only then read, so nothing is lost or reordered. A close must also cancel it. Aborts and time-outs, including Wine reporting an empty time-out as an error, count as quiet ends, and anything else means the line is gone. Tests should pin down these things: a full hinted frame arrives as one hand-over, a partial frame ends at the time-out, a ReadBytes mid-read keeps the byte order, and stop or hang-up during a hinted read ends the worker.